Unarchiving keyed archives with many model objects is slower than it should be. Turning each freshly made object into its Coding interface goes through a dynamic cast on every decode. Decoding a registered class should reach its initWithCoder directly, with no runtime type check per object.

Today ClassRegistry::add stores a name, the superclass chain and a factory for each class. The unarchiver's Model case makes the object and then uses dynamic_pointer_cast to Coding, returning nothing if the cast fails. That cast runs once per decoded object, and it is one of several per-object costs I am cutting alongside cursor-based key lookup. Registration is the point where the concrete type is known, so I can capture a plain function pointer there that converts Object* to Coding*, store it in the Entry, and call it at decode time.

A std::function would add overhead I don't need, since a captureless conversion fits a raw pointer. The Entry struct in the header needs the new field. Every call site of add, probably a registration template, has to supply the converter, and a class that is not Coding should fail at compile time rather than silently decode to nil. Tests should round-trip a registered model object, including nested and repeated ones.